The MMS body decoder loses information in part headers from real handsets. It gives up on a part's headers as soon as it meets a field it does not keep, such as Date, Content-Language or an application header. It also stops right after an unquoted Content-ID. So a Content-ID or Content-Location that comes later is dropped, and SMIL references no longer resolve. WSP 1.4 Name and Filename parameters should also supply part names. Media types written with capitals, like "Application/SMIL" or "Text/Plain", should be recognised the same as their lowercase forms.

Today `read_part_headers` walks the fields after a part's Content-Type and keeps only Content-Location and Content-ID. If a Content-ID arrives without the 0x22 quote, the `last` flag makes the loop return right after it, so a Content-Location that follows is never read. The existing `PartHeadersAndDefaultNames` test records exactly this: the J2 entry carries a Location of "not-read" and expects a null file name. Content-Disposition is handled with its own special length logic, and other fields probably just end the reading. A part that puts Date or an application header first therefore loses its Content-ID. Media-type checks go through `is_type`, which uses `fnQX_STRCMP`, so "Application/SMIL" is not taken as the SMIL part.

The fix is to read the headers whole and step over every field by its encoding. Content-Location and Content-ID are stored as now. Any well-known field (code 0x80 and up) skips its WSP value through `SkipValue`, and that also covers Content-Disposition, so its special length handling can go. An application header skips its text name and text value. A code page shift skips the 0x7F delimiter and the page number after it. Only a field that runs past the header length ends the loop, and the loop also stops once the cursor is truncated. The quote before a Content-ID becomes optional and no longer decides when to stop. Both values are read with `GetQuoteTextString`, so a quoted text is handled too.

I could have added one more special case per field I meet in the wild, but skipping by encoding covers all of them at once. For case, I am switching `is_type` to `fnQX_STRICMP` for received bodies, following RFC 2045. The composer's decision about which parts it owns should stay an exact match on its own `kTextPlain` name, so that gets a separate exact helper rather than sharing the loosened one. Name (1.4) and Filename parameters come from the content-type parameter reader, which is changing alongside. That reader should also step over untyped parameters instead of stopping at them.

Edge cases to watch: a shift at the very end of the headers with only one byte left must not step past `end`, so the step is clamped to `h.left()`. A value that `SkipValue` cannot finish ends the reading without treating it as an out-of-memory error. Short-cut shift bytes below 0x20 need the same care in the rest of the loop.

In the existing test, J2 now gets "after-raw-id" as its File_Name while keeping "raw" as its Content_Id, so the entry and its expectation both change.

A new test should pin several cases. A text part where an application header X-A sits before a quoted Content-ID and a Location. A JPEG part that carries a Long-integer Date, "Content-Transfer-Encoding" as an application header, a Content-Disposition with a 1.4 Filename, and shifts to page 2 and back, all ahead of its Content-ID. Content types carrying the 0x97 Name and 0x98 Filename parameters, checking that Name_Param and the derived File_Name are right. An "Application/SMIL" part that must land in `Smil`, and a "Text/Plain" part that must get the default text name "MMS_Text004.txt". Finally, a single-part body typed "Text/Plain" must decode as one part holding "hello", not as a multipart. All of this runs under `LeakCheck`.